Two tests for CCoreAdapter each spell out the same InitializeUI reply markup inline: the Drovanquist envelope wrapping a Response named InitializeUI of type DvUiCommunication. If the wizard's reply format changes, both copies have to be found and edited together, and they could drift apart without anyone noticing. Keep one definition of the reply as the wizard sends it, shared by both tests, so the tests stay in step with each other. The tests' behaviour and expectations should not change.

Right now OpensAChannelFolderWhoseNameHoldsMarkup and RepliesReachTheEngineAsRequests both call adapter.SendCoreMessage with a string literal split across two lines. The literal is the InitializeUI response inside ChannelMessage inside Drovanquist, and the second argument is "InitializeUI" in both tests. The text is identical in the two places, and nothing marks that the second test relies on it being the same reply.

I plan to move the markup into one file-local constant in the anonymous namespace, a const char array holding the full reply, with a short comment saying it is the wizard's answer to InitializeUI as sent. Both calls then pass that constant with "InitializeUI". I am choosing a plain constant over a fixture helper that sends the reply, because the two tests do different things afterwards. The first counts regular files in the msg folder and expects one. The second reads what ReceiveAtEngine gets and checks it contains the Response name. A helper would only wrap one call and would hide which message is sent. A char array also fits how the file already handles literals. Related test files are getting similar cleanup, such as shared product-code constants and RecordText in place of a local Joined helper, so this matches that direction.

The string content stays byte-for-byte the same, only concatenated differently, so no assertion changes. I should check the new literal splits at a different point but joins to exactly the old text. The existing assertions remain the check: one reply file in msg, and the engine-side request containing `<Response name="InitializeUI"`. No new test is needed, because the behaviour under test does not change.